Three problems on the console parameters page. When a file holds the crypto key padded with blanks (16 blanks for an empty key), the field shows it without the blanks, so just tabbing through the field marks the configuration as changed. Typing a minus sign in a numeric field is refused, so a negative value cannot even be entered and raised to the lower limit. Only the key field is handled when given up without being left (page turned, window closed, values re-read, save asked). IP address and MAC fields should be handled the same way: a valid text is stored, anything else is dropped and the user is told.

Today the key field shows the stored key with its trailing blanks stripped. CalcolaVista and LasciaChiave each do that stripping with their own inline loop. ModificheParametri::Chiave, though, compares the filtered text against chiave_crypto.str() as stored, blanks included. So a key stored as sixteen blanks shows as an empty field. When the field is left, "" is compared with "                ", they differ, and the key is rewritten and the data marked modified. "1234" padded with blanks hits the same problem. The fix is to compare against the key exactly as the field shows it. I'll pull the stripping into one helper and expose ChiaveMostrata(p), so the view, Chiave and LasciaChiave all use the same definition and cannot drift apart again. When nothing is typed over it, the stored value keeps its padding. The test should check that "1234            " left as "1234" gives Nulla, keeps the padded text and leaves DatiModificati at 0.

For numbers, ValutaTestoNumero refuses anything that is not a digit, so "-1" is Rifiutato. I want a lone "-", or "-" followed by digits only, to count as Incompleto, the same as an empty text or a number below the limit. On leaving, TestoNumeroInUscita should then show the minimum. A check that accepts only a leading minus plus digits keeps "5-" and "--5" refused. For the exit text I test for a negative before parsing, so a very long negative like "-123456789012345678901234" becomes the minimum directly and no overflowing parse is attempted. A bare "-" is not Negativo, because the check needs more than one character. It falls through to LeggiDecimale, which probably fails, so the field shows the stored value again. The test table should pin all of these cases, including the frequency field's minimum.

Next, IP and MAC fields given up without a proper leave. ControllaIndirizzoIP and ControllaMAC pop up a message on failure. A field being given up, for example because the user pressed a re-read button, must stay silent. So I split each into a silent parser (LeggiIndirizzoIP, LeggiMAC) and keep the Controlla versions as wrappers that add the message. That keeps every existing caller's behaviour unchanged.

LasciaIndirizzo follows LasciaChiave. If the text equals IPToStr of the stored value, the result is Nulla. If it does not parse, the result is Ripristinata. Otherwise the value is stored and marked modified. The MAC is subtler, because the normal leave changes the high half only after a Yes. A give-up cannot ask that question, so a text whose high half differs from the stored one is treated as Ripristinata and only MAC_basso is stored. Both paths need to mark the change, which means Modificato() must become public. I rename EsitoChiaveLasciata to EsitoCampoLasciato, since it now covers every field. I also add TestoCampoLasciato, which builds the message naming the field and the rejected text for the caller to show.

On the form side, leaving a field for a re-read button should abandon the edit rather than check it. Re-reading is how the user throws away a wrong edit, so a check there would only get in the way. That is handled in focusOutEvent through a property on those buttons. The callers that now handle only the key will still need wiring for the IP and MAC fields.

The tests should pin the key cases and the numeric table. For LasciaIndirizzo and LasciaMac they should cover text equal to the stored value, a malformed text, a MAC with a changed high half, and a valid change, checking DatiModificati each time.